The frame pipeline runs the demosaic and every tone step as a separate pass over the whole frame. We want it to run these steps over bands of rows while producing exactly the same bytes. That code needs the per-layout tone kernels and the sharpen precondition, which are private to the tone filter source today.

Today the tone filter header exposes only applyToneFilters. The ToneKernels struct and toneKernelsFor sit in an anonymous namespace in the implementation, next to blitWith and sameGeometry. applyToneFilters checks its own sharpen condition: a non-null work that is not empty and has the same width, height and bitsPerPixel as output. A banded runner in the filter section has to pick the same kernels and make the same sharpen decision, or its output will drift from the plain form. So I am moving ToneKernels and toneKernelsFor into the header, together with a sharpenWorkFits(output, work) predicate that folds together the null, empty and geometry checks. The header also needs kernel_types.h for PixelKernel. blitWith stays private. I am sharing these pieces rather than copying them, so the two paths cannot diverge.

applyToneFilters stays as the plain whole-image reference and now calls sharpenWorkFits itself. A layout with no tone section still gets all-null kernels. Tests should check that the banded run and applyToneFilters give byte-identical results, including when work is missing, empty or mismatched, so that sharpen is skipped.